The UI test driver and the wizard road tests name their member fields with a trailing underscore (processId_, window_, driver_, process_, base_). The rest of the codebase probably uses a different field style. The fields should follow one project-wide naming convention, so that the test code reads like the rest and reviews stay consistent.

UiDriver holds three private fields: processId_, window_, and headerHome_, which records where the header sits when no page is sliding. WaitForWindow, HeaderWindow, HeaderPosition, WaitForPage and Buttons all read these fields. The fixtures WizardRoadTest and UpgradeRoadTest hold process_, driver_ and base_ and use them in almost every line. I will rename the fields to an F prefix: FProcessId, FWindow, FHeaderHome, FProcess, FDriver and FBase. That keeps the meaning and changes only the spelling. Behaviour must not change. The constructor initialiser, Found(), Window() and the header comment stay as they are apart from the names.

The renamed identifiers have to change in the header, the driver's source and every test fixture. Other tests that inherit from RoadTest probably still use driver_ or process_, so I need a project-wide search. Otherwise the build fails. No new test is needed. A clean build and the existing road tests passing unchanged are what confirm the rename.